The bank import has two problems. First, looking up a category proposal for each imported row is slow on a large book. The "learned" lookup by partner name or bank text seems to scan most of the ledger instead of going straight to the few rows with that name. Second, rows that are already imported show up as "already imported" but carry no useful information. I want such a row to show the type and client it was actually booked with. If that booking has since been deleted, the row should say so. These rows must never be preselected for import.

The learning lookup builds two queries. One goes through importtetel joined to tallerkert, filtered on bank_partner or bank_szoveg. The other goes directly against tallerkert, filtered on ugyfel_nev or szoveg. Both also filter on the sign of t.osszeg, on t.atvezetes IS NULL and on t.kasszatip > 0, then group and take the most frequent pair. The name equality is very selective. The sign test and the "type is set" test match a large share of the book. If the SQLite planner picks an index on osszeg, atvezetes or kasszatip to drive the query, it walks most of the table and checks the name row by row. That fits the slowness.

I don't want to drop or reshape indexes, because other queries probably depend on them. I'd rather tell the planner in the query itself which index may lead. SQLite's unary "+" on a column makes that term unusable for an index while keeping its meaning. I'll prefix t.osszeg in both sign variants, and t.atvezetes and t.kasszatip in both queries. The name column stays bare, so its index drives the query. For the "+t.osszeg < 0" form, the sign logic does not change: it is still a numeric comparison. A comment will explain the "+", because it looks like a typo otherwise. The cache in m_tanult stays as it is. A quick check with EXPLAIN QUERY PLAN should show the name index being used, and it's worth confirming that the relevant name columns actually have indexes.

For the already-imported branch in ImportOsztalyoz, the row currently only gets ImportAllapot::MarImportalt. The code then falls through to whatever follows the if/else chain, presumably the proposal logic. Instead, I'll look up the booking through importtetel by kassza and azonosito. I'll fill kasszatip, kasszatipNev, ugyfel and ugyfelNev from it, using NullInt and NullStr. The javaslat text becomes "a könyvben" if the row is found and "azóta törölve" if not. When nothing is found, the ids are zero and the names empty. I'll set kijelolt to false, add the azonosito to latott, and continue so that no proposal overwrites these fields. Adding to latott matters: otherwise a later duplicate in the same file would not be flagged as a duplicate within the file. It's worth checking what else happens after the chain for other rows, so that continue doesn't skip something these rows still need.

The edge case is an importtetel row that still exists while its tallerkert row is gone. The inner join yields nothing there, so the row falls to the "deleted since" text, which is the intended reading.

Tests should pin down several things. An already-imported row shows the stored type and client with "a könyvben" and is unchecked. After the booking is deleted, the row shows zeros and empty names with "azóta törölve". A repeated azonosito later in the same file is still flagged as a duplicate. The learned proposals return the same results as before, for both expense and income, for both partner and text. A plan check can confirm the name index leads.